When the system's short date format uses none of the usual separators, as the C locale does with its "13 Dec 2026" style, the clock's date line comes out with the wrong separator, probably a space. It should fall back to slashes, for example "01/03/2011", so the date stays readable.

Today dateLineText reads QLocale().dateFormat(QLocale::ShortFormat) and takes the first character that is neither a letter nor a quote as the separator, starting from a default of '/'. That works for "dd.MM.yyyy" or "M/d/yy". For a format like the C locale's, though, the first such character is a space, so the space is picked and the date line is built with it. I could add the space to an exclusion list, but other locales may use commas or other punctuation. A plain allow-list of '/', '.' and '-' is simpler and easier to predict: anything else leaves the '/' default in place. I'll add a comment saying why.

The new test sets QLocale::c() as the default, formats 3 January 2011, and restores the English/United States default before comparing. That way a failure doesn't leak the locale into later tests. The test expects "01/03/2011". The existing system-separator test should still pass, because '.' is on the allow-list.